The helper that builds an aperture image trips GCC's -Warray-bounds at -O3. The compiler wrongly thinks a copy runs past the end of the 12-byte header buffer. The warning should go away without changing the image's bytes, so that optimized builds stay clean.

Today apertureImage makes a vector of layout::kApertureHeaderBytes bytes. It writes "FEATURE " and the record count into it with le::put32, then appends the records with image.insert at the end. At -O3, GCC inlines the insert's reallocation path and reports a copy past the end of the small header allocation. The code is correct; the complaint comes from the analysis seeing an insert that grows a fixed-size buffer. Suppressing the warning with a pragma would hide real problems elsewhere. Reserving first might not change what the optimizer sees.

So I size the vector once to header plus records.size(), write the header as before, and std::copy the records to image.begin() + kApertureHeaderBytes. Nothing grows after construction. I'll leave a comment saying why. Empty records still give a header-only image. A test should pin the exact bytes: the tag, the little-endian count, and the records at the header offset.